The board window does not answer the notification-area icon, tray menu commands or app activation; those messages go unhandled. Minimising leaves a taskbar button instead of hiding to the tray. The program should live in the tray: minimise hides the board, and the icon and menu work.

MainWindow::HandleMessage handles only its own messages: creation, timers, the DPI change and so on. The tray icon's callback messages are in the WM_APP range, and the popup menu's choices arrive as WM_COMMAND. Both reach the board's window procedure with nothing to act on them. WM_ACTIVATEAPP is in the same position. The app layer owns the tray, start-up and shut-down, so the board should not have to know about them. I forward these three kinds of message through the existing BoardActions interface via a new BoardMessage hook. Its default returns false, so any BoardActions that does not override it behaves as before. I check the hook before the switch, so that an app-range message or WM_COMMAND the app claims is answered with its result.

WM_SIZE with SIZE_MINIMIZED now hides the window. After that only the tray icon remains, and the app's show path has to restore it. Tests should pin down two things. First, a minimised board becomes invisible. Second, an unclaimed WM_COMMAND still falls through to the board's own handling.